The app now needs one more platform service, an off-screen raster drawing port, which panels such as hand-drawn lists probably depend on. The Qt layout test builds the app without it, so it no longer compiles. The test should build the app with real Cairo-backed services and go on checking that the canvas and panels fit a 1024 by 768 window.

LayoutOnQtTest keeps its platform services as fixture members: PangoFonts, CairoImages, CairoCanvases and the rest. It hands them to App through an AppPorts aggregate that ends with shell. AppPorts is probably gaining a raster port after shell, so this brace initialisation has to supply one or it stops compiling. I could hand in a fake raster port, but this test drives the real Qt controls with real Cairo backends. The honest choice is the real Cairo raster implementation, held as a fixture member next to canvases. That way it outlives the App and matches how fonts, images and canvases are owned. I need the matching Cairo raster canvas header.

The test's assertions stay the same. With panel controls now routed through DispatchPanelControl and list canvases created, building the panels with a working raster port also shows that the layout still fits. Other places that build AppPorts probably need the same extra argument and still need a look.